Partition refinement in the canonical-form search counts bits with a plain compiler popcount builtin. In a portable build that compiles to a slow software loop, even though this is the hottest inner loop of the search. A build that assumes the hardware popcount instruction would not run on CPUs that lack it. The weight-distribution code already picks a popcount implementation at runtime. Refinement should do the same: use the hardware instruction when the CPU has it, fall back when it doesn't, and produce exactly the same canonical forms and invariant hashes either way.

Two places in refinement count bits today. CountBits walks the words of a bitset between from and to. It masks off the bits below from in the first word and the bits above to in the last word (unless to & 63 is 63), and it returns 0 when from > to. RefinePartition calls it in the large-cell loop to count cell starts between end + 1 and next. SplitByCounts has a fast path for when the splitting mask is ready. It goes through the points of cell P and, for each, ANDs the packed column or row with splitting_mask over column_words_used or row_words_used words, then sums the popcounts. Both paths call __builtin_popcountll, so neither gets a runtime choice of instruction.

The weights code already solves this. It includes a variants header, driven by MORVANE_KERNELS_FILE, that compiles a kernel file more than once and picks a version through a dispatch macro. Rather than write a second mechanism, I'll move that header to a shared location under field/. I'll update the weights include to the new path and give canon its own kernel file holding CountBits and a batched mask-count kernel. The call sites then go through MORVANE_POPCOUNT_DISPATCH with HardwarePopcount(). The header and the new kernel file still need checking to confirm the macro expands to a value-returning expression, because the CountBits call site adds its result into c.

For SplitByCounts I'd rather dispatch once per cell than once per point. So the kernel takes the run of point indices starting at P.cell_points.at_unchecked(start) with length size, the base of the packed array, a stride of kColumnWords or kRowWords, the mask, the word count and point_count. It writes each point's count into point_count. This only works if packed_columns and packed_rows are contiguous row-major storage with exactly that stride. I need to confirm that before relying on packed_columns[0] as a base pointer. In RefinePartition I'll read HardwarePopcount() once, before the queue setup, and pass the cached flag, so the check doesn't repeat in the inner loop.

The edge cases are CountBits' existing boundary rules. These are the from > to early return, a range inside a single word, a to that falls on the last bit of a word, and ranges spanning several words. Each kernel version has to keep them exactly. The batched kernel has to handle size 0 and must write only to the point_count entries of the given points. The slow paths in SplitByCounts, used when the mask isn't ready or T and the matrix aren't the snapshot, stay as they are.

A test should run both kernel versions on the same inputs. For CountBits that means random bitsets with ranges chosen around word boundaries, including from > to. For the mask kernel it means random packed matrices at both strides, checked against a simple per-point reference. I'd also check that canonical forms and invariant hashes for a set of codes are identical with hardware popcount forced on and forced off, if the dispatch can be overridden. The weights tests should still pass after the header moves.